The command-line tests write their sample ADIF logs as hand-typed byte strings such as "<CALL:5>P1XYZ <COUNTRY:3>Old <EOR>". Each field's length is counted by hand and the header and record markers are spelled out every time, so adding or changing a field is tedious and a miscounted length quietly produces a different log than intended. Other test suites build the same kind of logs. I want these tests to describe each log by its header text and its field names and values, with the ADIF framing produced consistently everywhere, while the logs the program reads stay what they are today.

Today the messages, tableTextShownEscaped and namesNotUtf8Refused tests each write a small .adi file from a literal: "<CALL:4>G4XY <EOR>\n" for base.adi, "log\n<EOH>\n<CALL:5>P1XYZ <COUNTRY:3>Old <EOR>\n" for log.adi and its bare twin, and "<EOH>\n<CALL:5>P1XYZ <EOR>\n" in the UTF-8 names test. Each literal repeats the length prefix of every field and the EOH and EOR markers. None of these tests is about how ADIF is framed; they need a readable log with a given call and perhaps a country, and the framing is noise that has to be kept right by hand.

The ADIF tests elsewhere are moving to a shared helper, AdifLog, with record() taking a list of name/value pairs and header() taking the text before the EOH marker. Its Fields can be concatenated, which the ADIF tests use to add a fixed block of filled-in fields to a record. I'd rather use the same helper here than write a second local one, so that every test log is framed by a single piece of code and the length of each field is computed rather than typed. The alternative of keeping the literals and merely checking them by eye leaves the same trap for the next field someone adds.

There are three shapes to take care of. base.adi has no header at all, so it is just a single record with no header call. log.adi and bare.adi carry the preamble "log\n" before EOH, which becomes header("log\n"); the log in namesNotUtf8Refused has an EOH with nothing before it, which becomes header({}). I need to confirm in AdifLog itself that header writes the EOH marker after the given text and that an empty text yields just the marker, and that record separates fields with a space and ends with EOR and a newline, so that these files probably come out byte for byte as before. The COUNTRY value "Old" is one tableTextShownEscaped relies on, since the test later looks at what the program does with the country field against a table whose text has been changed, so it has to stay exactly that value.

The test file needs to include AdifLog.h, and the helper must be built into this test target as it is for the ADIF tests; that build wiring still needs a look. Nothing else in these three tests changes: the tables are imported the same way, the link and copy steps are untouched, and the commands run against the same file names.

What the tests pin down stays the same: exit codes, messages and the escaped table text. Passing them unchanged is the check that the generated logs read as the typed ones did; if any assertion shifts, the helper's output differs from the old literal and that difference must be understood before going further.